The workbench window tests look up widgets by raw object-name strings such as "List1", "txtSQLStatement", "cmdExecuteSQL", "grdDataGrid", "Option2", "Command11" and "Combo17". These names say nothing about what the widget does. If a form renames a control, the tests silently break or look in the wrong place. The tests should refer to each control by a meaningful name that the UI side also uses. That way a reader can see what is being clicked or checked, and the tests and forms cannot drift apart without the compiler noticing.

Right now the workbench-window tests find widgets by string literals. `chooseInTableList` looks up the `QListWidget` named "List1". `runQuery` fills "txtSQLStatement" and clicks "cmdExecuteSQL". The table-browser test asks for the `QTableView` "grdDataGrid". The save-tab test clicks the radio button "Option2" and the button "Command11", then inspects the combo "Combo17". These are legacy form names. Only someone who knows the original forms can tell that "Combo17" holds table names or that "Command11" selects a database. Because they are bare literals, the tests are also decoupled from whatever name the form actually assigns.

The fix is to name each control once per form, in a small controls header next to the widget: table list, query window, table browser, manipulator. Both the form and the tests then refer to that constant. In this file I include `table_list_controls.h`, `query_window_controls.h`, `table_browser_controls.h` and `manipulator_controls.h`. The manipulator names get a `names` alias because they are used several times. The replacements are `tableListControls::tableNamesList`, `queryWindowControls::statementBox` and `executeButton`, `tableBrowserControls::grid`, and `manipulatorControls::createInChosenDatabaseOption`, `selectDatabaseButton` and `tableName`.

I could instead rename the Qt object names themselves to readable strings and keep literals in the tests. That still leaves the tests and forms holding two copies of each name, which is the drift I want to remove. Putting the names in shared constants gives a compile-time link. I assume the constants are `const char*` or something similar, because `find<>` and `click` take them directly. The one place that calls Qt's `findChild` needs `QLatin1String(...)` around the constant where it had `QStringLiteral`. The local `combo17` variable should become `tableNames` so the code reads the same way.

Other test files use the same names, so they need the same treatment. Those are the windows-shown-again tests, the database-window tests (where "Form4" becomes the password-access form name and `form4` variables are renamed), and the save-tab tests with Combo18, Text10, Command10, ProgressBar1, Command1, MaskEdBox4 and Command7. The forms themselves probably need to set their object names from these constants, which I still need to check. Otherwise a test constant could name something the form never sets, and `find` would return null. Menu action names like "menuFile" and "menuQueriesDefine" are outside this work and stay as literals.

No behaviour changes, so the existing assertions are the test. The table browser still shows 5 + 1 rows. The combo holds exactly "Customers" after selecting the other database. The query window's statement box is found and visible. If any constant's string differs from the name the form really uses, these tests will fail on a null lookup. That is exactly what should pin the mapping down.